The main window gives no way to take a project's unit dependency (uses) graph out of the program. Users who want to view it in Graphviz or load it into a GraphML-aware tool have nothing to work with. Please add a File menu command, "Export Dependency Graph...", that asks for a target file and writes the graph in Graphviz DOT or GraphML form. It should be available only while a project is open. It must still work when the dependency analysis option was off at open time, and any write failure should be reported to the user.

Right now the File menu is built in BuildFileMenu with Save Images, Import Picture, Close and the rest. DisableProjectCommands and EnableProjectCommands switch project-bound actions off and on by iterating fixed lists of QAction pointers. None of these reaches the uses graph. The model carries it as workspace_.Model.Uses, so the data exists; there is simply no path from the UI to a file. There is a report-side writer for uses graph files that I can call with the graph, a UTF-8 path, the model's code page and an error string. It has one boolean parameter whose meaning is unclear from its name alone, and I want it false here.

I'll add an action, exportGraphItem_ with object name "ExportDependencyGraphItem", placed after Import Picture and before Close. Its handler opens a QFileDialog in save mode. I'll use the non-native dialog and give it the object name "ExportGraphDialog". That keeps behaviour consistent across platforms and lets a test find its file name edit and accept it. The name filters offer "Graphviz DOT (*.dot *.gv)" and "GraphML (*.graphml)", the default suffix is "dot", and the starting directory is the project folder. I'm not building a separate format choice. The writer probably picks the format from the extension, and that needs a look before I rely on it. If the dialog is cancelled or returns no files, the handler just returns.

The subtle case is the dependency analysis option. When it is unchecked, the graph is probably not computed at open, so model.Uses.Units is empty. Exporting an empty graph, or refusing to export, would both be wrong for the user. So if Units is empty I call BuildUsesGraph(model) and store the result back into model.Uses. I store it rather than using a temporary so a second export doesn't rebuild. One consequence is that a project with genuinely no units would be rebuilt each time, but that's cheap and harmless. I considered forcing the analysis option on or reopening the project, but that changes user settings and is far heavier than building the graph on demand.

Errors come back through the writer's error string. On failure I show it with prompter_ as a MessageKind::Error with an Ok button, the same channel other failures use. That way the tests' prompter records it and a real user sees it.

Other pieces need to change alongside. The header needs the slot declaration and the exportGraphItem_ member, initialised to nullptr like its neighbours. The action must join both the disable and enable lists so it is greyed out with no project open. Those loops get long enough that I'll wrap them onto two lines. I also need includes for the analysis uses-graph header and the report writer. While I'm there I'll move win_path.h into alphabetical order among the platform includes.

The test should pin down the hardest path. Uncheck "AnalyzedependenciesItem", open the demo project, and trigger "ExportDependencyGraphItem". When the modal appears, check that its name is "ExportGraphDialog", type a ".graphml" path into "fileNameEdit" and accept. Then assert that the prompter showed nothing, that the file contains "<graphml", and that it names a known unit such as EditUnit. That covers the on-demand rebuild and, probably, format selection by extension in one go.